Face culling behaves differently depending on where we draw. When the room is rendered into a surface (an offscreen render target), the image is stored unmirrored relative to the framebuffer. Because of that, the winding of every triangle flips, and the cull modes remove the wrong triangles. A triangle that survives culling on the display can vanish when the same scene is drawn to a surface, and the reverse also happens. Both cull modes should keep and discard exactly the same triangles whether the target is the display or a surface, so that offscreen rendering matches what players see on screen.

The renderer already tracks which way the current target is oriented: TexturesM_SetRenderTargetSign takes 1 for the display and -1 for a surface. The view transform is probably built from that sign so that surface contents come out unflipped in memory. That vertical flip turns a clockwise triangle into a counter-clockwise one in window space. The RS_CULLMODE values 1 and 2 are probably mapped to a fixed GL front-face/cull-face pair that ignores the sign, so a surface culls the opposite winding from the display. I still need to check where RS_CULLMODE is turned into GL state and where the target sign is applied.

One possible fix is to swap the winding in the vertices themselves, or to undo the flip in the projection. Both are worse than making the front-face choice depend on the target sign. That way there is one mirror-aware decision point, and the projection flip, which exists for a reason, stays as it is. The front-face state has to be set again whenever the target sign changes, not only when RS_CULLMODE changes. Otherwise, switching targets with culling already on would leave stale state. Mode 0 (no culling) is unaffected.

The test should draw two triangles in room space with opposite windings. It runs under each cull mode and under both signs, checking a pixel inside each triangle after a flush. On the display, exactly one of the two triangles must show for either mode, which proves the mode really culls a winding. The surface results must then match the display triangle for triangle. Pixel reads address the target as drawn, so the same room-space sample point works for both signs. The test must reset the cull mode, flush, and restore sign 1 and the view transform so it does not leak state into later tests.